The generated photo pictures (pizza, hamburger, shawarma and the default placeholder photo) are written as PNG files that still carry an alpha channel, even though they fill their whole frame and have no transparency. Only the JPEG picture is flattened today, because that decision rests on the file extension. The photo PNGs should be written without an alpha channel, and the icons should keep their transparency. Which pictures are opaque should be stated plainly in the picture table, not inferred from the file name, so that adding a new photo or icon is hard to get wrong.

Each entry in kPictures has a file name, a paint function and an int quality. That quality field does only one job. The PNG entries carry kPngQuality, which is -1, so the writer picks its default, and the single JPEG entry carries kJpegQuality, which is 92. writePicture converts an image to QImage::Format_RGB32 only when the path ends in ".jpg". So the four photos saved as PNG keep whatever alpha-capable format the painters produce. They are probably written as RGBA even though every pixel is opaque. The comment on the field even ties "no alpha channel" to JPEG, which shows the two ideas have been tangled together.

The real property is whether a picture fills its frame, and that belongs to the picture, not to its extension. I am replacing the quality field with a bool opaque, plus kOpaque and kTransparent names so the table reads clearly. writePicture converts to Format_RGB32 whenever opaque is set. Quality is the only thing that truly depends on the format, so I derive it from the extension at save time: kJpegQuality for ".jpg", otherwise -1. I could have kept the extension check and added a second list of opaque PNG names, but that keeps two sources of truth. I could also have kept per-entry quality alongside the new flag, but no PNG needs anything but the default.

Some edge cases follow. save.jpg is both opaque and a JPEG, so it still gets flattened and still gets quality 92, which matches today. A future transparent entry named ".jpg" would no longer be flattened by this code. The JPEG writer would then decide how alpha is dropped, so any such entry should be marked kOpaque. The icons are all kTransparent and keep their alpha. The table can be packed two entries per line now that the entries are shorter. That matches the reflowing done elsewhere, which looks like a formatter pass.

A test should write all pictures to a temporary directory and reload them. The photo PNGs should report no alpha channel through hasAlphaChannel. The icon PNGs should keep theirs. save.jpg should still load. The test should also check that writePicture still returns false, with its message, when a path cannot be written.